When `no_proxy` holds an entry like ".armazenamento.exemplo", a request to armazenamento.exemplo itself should still go through the configured proxy. Our own proxy decision treats a leading dot as "subdomains only". libcurl, though, reads `no_proxy` from the environment by its own rules, where ".dominio" also matches the domain itself, so it can quietly send such requests direct. The proxy choice should be ours alone.

The client tests should also cover several things:
- a malformed PEM block in the extra CAs does not hide the real CA;
- extra CAs add to the system roots instead of replacing them;
- one client can be shared safely across threads.

Today ConfigurarConexao passes the proxy that ProxyPara chose through CURLOPT_PROXY, and uses an empty string to turn off the proxy libcurl would otherwise take from the environment. That covers the proxy address but not the exclusion list. libcurl still reads `no_proxy` by itself, and its matching differs from ours. For an entry ".armazenamento.exemplo", ProxyPara says only subdomains are excluded, so armazenamento.exemplo should go through the proxy. libcurl would probably treat the leading dot as also matching the bare domain and connect direct. The outcome then depends on two rule sets, and libcurl's wins silently.

The fix I want is to make libcurl's own exclusion list empty by setting CURLOPT_NOPROXY to "" next to CURLOPT_PROXY. ProxyPara has already decided whether a proxy applies, so libcurl has nothing left to second-guess. I could instead try to bend ProxyPara toward libcurl's semantics, or rewrite `no_proxy` before handing it over. Either way we would keep two interpreters of the same variable and hope they agree. An empty list keeps a single source of truth, and the comment in ConfigurarConexao should say so.

To pin this down I'll change HTTP_PROXYMaiusculoLevaARequisicaoAoProxy. It currently clears both NO_PROXY and no_proxy. I'll set lowercase `no_proxy` to ".armazenamento.exemplo", keep NO_PROXY cleared, and still expect the body "via proxy" for a request to the bare domain. A short comment should explain that libcurl, reading `no_proxy` itself, would have sent it direct. That makes the test fail if someone drops the CURLOPT_NOPROXY setting.

While I'm in these tests, the TLS trust suite has gaps worth closing:
- **Malformed PEM.** ServidorDaCAExtraEAceitoEOutroRecusado only prepends loose text before the CA. It should also prepend a well-framed BEGIN/END CERTIFICATE block whose body is not base64, so a broken block before the real CA is shown not to stop it being found.
- **Extra CAs versus system roots.** In RaizDoSistemaVemDeSSL_CERT_FILE, after the plain request succeeds through the root from SSL_CERT_FILE, I'll repeat it with CAsPEM set to an unrelated new CA. The request should still succeed, which pins that extra CAs add to the system store rather than replace it.

I also want a concurrency test, ClienteUsadoPorVariasThreads. One client built with the test CA is shared by 4 threads, each making 10 requests to an /eco/N route. Each N is unique, t*100+i, so a response delivered to the wrong caller would show up. An atomic counter tallies replies with status 200 and the matching body, and the test expects exactly 40. Beyond correctness per request, it exercises kept connections moving between threads, which is probably where a shared-handle bug would surface. The test needs the atomic, thread and vector includes.

Edge cases: the proxy test must keep NO_PROXY unset so only the lowercase variable drives it. The concurrency test counts successes instead of asserting inside threads, since gtest assertions from worker threads are awkward. The extra-CA test must build a fresh CA so it cannot accidentally be the one that signed the server.